In the main window, pressing F10 (or Alt) and then leaving the menu bar with Esc, or picking a menu command, leaves keyboard focus stuck on the menu bar. Keys meant for the client area, such as Space to press Next, do nothing until the user clicks back into it. Once the menu bar is idle again, the client area should get the keys back on its own, as keyboard users expect.

Today the constructor only wires F10 to activate the menu bar and make its first popup the active action. Nothing returns focus afterwards. When the popups close, QMenuBar stays the focus widget with no active action, so key presses go to it rather than to `client_`. The existing keyboard test hides this by calling `window->clientArea()->setFocus()` by hand after the two Escapes. Focus can leave the menu through several paths: key presses on the bar itself (Esc after F10 with no popup open), a popup's `aboutToHide`, a chosen command through `QMenuBar::triggered`, and a mouse release on the bar. I'll install an event filter on `menuBar()` for KeyPress and MouseButtonRelease, and connect every child QMenu's `aboutToHide` and the bar's `triggered` signal. All of them call one helper.

The helper must not act right away, because the menu bar has not yet handled the event that closes it. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it moves focus to `client_` only if the focus widget is still the menu bar, there is no active action, and no popup is open. That way navigating inside the menus, or focus the user put somewhere else, is left alone. The queued call can run after teardown has started, so it returns early when `destroyed_` is set. The header needs the `eventFilter` override and the helper's declaration, and this file needs `<QApplication>`. The test should drop the manual `setFocus`, assert that the focus widget is the client area after Esc, Esc, and check that Space then starts another processing run.